The save-replay test and the save-files test each carry their own copy of the code that builds a save image of the live game: the same measure-then-write loop. Keep one copy that both tests share, so the save format changes in one place.

Right now WriteSaveWithReplay builds its image by hand. It copies the live game into a SaveSnapshot, opens a SaveBufferScope, and runs two passes. The counting pass sets countOnly and measures the image. The writing pass fills a vector attached to SaveBuffer with the marker, the header, the snapshot and the closing marker. ImageOf in the save-files test does the same thing with a caller-given title. If the image layout ever changes, both copies must be kept in step by hand.

I'll move the loop into a single inline helper in the shared test support header, next to WaitForPermit. It takes the title and returns the vector, and it needs the buffer-scope, file-format and snapshot headers included. Here the call passes *GameBasicSettings.GameTitle. The helper keeps the scope alive for the whole of both passes, as the local block does today, so behaviour should not change. The existing checks after the build still hold: size at least 2, and the replay byte before the closing marker.